While the export (save) dialog is open, the main window still lets the user cut, delete or undo tracks, start a new project, open another project or a script, or open a project file directly. Any of these can remove or replace the tracks the dialog is about to write. These commands should be refused with an information message for as long as the dialog is visible, and should work normally once it closes. An export started by a script should show its progress in the main window, stop when Esc is pressed without leaving partial files, and restore the cursor.

Today `frmSave::PokazMnie` opens the export dialog over the current track list, but nothing in the main window knows that it is open. The editor's cut, delete and undo, the file menu's new, open and script commands, and `frmDazudizi::OtworzPlik` all go ahead and change or replace `cPozycje`, or load a different project. The dialog is then left working on tracks that are gone or different. Script-driven export has a different gap: it runs through the windowless exporter, so the user sees no progress and has no way to stop a long copy.

I want one question, "is the export dialog holding the tracks?", answered in one place. `frmDazudizi::ExportDialogHoldsTracks` checks `frmSave::Instance()` and its `isVisible()`. If the dialog is showing, it calls `ShowText(6002, mb::Information)` and returns true. That predicate goes to the editor as `hooks.tracksHeld` and to the file menu as `services.tracksHeld`, and `OtworzPlik` calls it first and returns false. I could instead disable every affected menu item and button while the dialog is up. That would spread dialog-awareness across several enable/disable paths and still leave `OtworzPlik`, which scripts and the recent list reach without any menu item, unguarded. The same reasoning rules out guarding each command inside the dialog's own code. The visibility check matters because the dialog instance may outlive its closing, and a closed dialog must not keep blocking anything.

For the script export, I install a window-owned `ScriptExportRun` through `SetScriptExporter` when the project commands are wired. It drives the window's progress display and listens for Esc. The destructor hands back to the windowless exporter with `SetScriptExporter(nullptr)`, but only when `ScriptExporter()` is still ours, so it cannot reset an exporter someone else installed later. The sources a run opens in `SaveSources` also need a way to be dropped when the file has changed and must be read again. That is `forget`, plus a `SourceStamp stampRead` recording the file as the scanner last read it, probably on the source entry class.

There are several edge cases. Undo counts as replacing tracks, so it must be refused like the others. A refused cut must not leave anything on the clipboard, so `CpozSchowek` stays empty. Each refused command should show the message exactly once, not twice through nested paths. After a cancelled export, the destination must be empty, including hidden temporary files, and the override cursor must be cleared. The same request must then work when run again, which means cancelling leaves no stale state behind.

The first test opens the dialog over two tracks and tries cut, `DeleteTrack`, undo, new, open, script and `OtworzPlik`. It expects seven 6002 messages, two tracks left and an empty clipboard. After closing the dialog, `DeleteTrack(2)` shows nothing and leaves one track.

The second test builds a long source from 30 copies of a sample so the copy yields several times. It runs the export with a zero-delay timer that records `ProgressMaximum()` and sends Esc to the main window. The test expects a maximum above 1e6, a `Cancelled` outcome, an empty destination and no override cursor. It then runs the same request again undisturbed and expects `Finished` with `long.mp3` written.